When a command is interrupted, for example with Ctrl-C, the private temporary folder it created under the temp directory (named tarvel-XXXXXX) stays on disk, because only the destructor removes it. Interrupted runs should not leave these folders behind.

Today PrivateFolder::Make creates the folder with mkdtemp and stores the path. The destructor calls fs::remove_all on it. A signal that ends the process never runs that destructor, so the folder is orphaned. The model layer has an interrupt-cleanup facility that registers temporary paths, and the atomic-file code probably already uses it. I'll register the folder there as a Folder kind and keep the returned slot in a new cleanup_slot_ member that starts at -1. The destructor releases the slot after remove_all.

One edge case is an interrupt that lands between mkdtemp returning and the registration. To close that gap I hold interrupts, with an InterruptsHeld guard, across the mkdtemp call and the registration. The same guard covers the failure path, where nothing is registered. The destructor returns early when path_ is empty, so an unregistered slot is never released. I still need to check that ReleaseTemporary is harmless on -1. A test should interrupt a command while the folder exists and check that the folder is gone afterwards. A second test should check that a normal destruction also frees the slot.